The log window currently reads and edits the death log through the whole World object, even though it only needs the display-side state: the log entries and their version counter. The log window should depend only on the display state. That way the UI stops reaching into simulation state, and the window can be built and tested without a full World. What the user sees should stay the same.

LogWindow holds a World& and touches only two fields on it: DeathLog and logVersion. SyncFromWorld rebuilds the list when shownVersion_ differs from logVersion or when the row count no longer matches DeathLog.size(). DeleteEntry erases the selected row and bumps the version. The main window is already gaining a Display object that World points to through world_->display, and the mini map is moving onto it too. So the log belongs with the other display-facing state. I'll make the constructor take Display&, store display_, and rename SyncFromWorld to SyncFromDisplay so the name says what it reads. The header include changes to core/display.h.

Another option is to keep World& and reach through world_->display. That would keep the coupling I want to drop, and it adds a null pointer the window would have to guard against. Taking the reference directly avoids both.

The callers also have to change. MainWindow::Log() must pass *display_. The "&Refresh Log" action must clear display_->DeathLog and call the renamed sync. Whatever appends deaths in the tick probably needs to write to the display log as well, and that still needs a look.

A test should check three things. The list rebuilds after logVersion changes. Deleting an entry removes the matching DeathLog element and keeps shownVersion_ in step. The selection and scroll-to-bottom behaviour should be the same as before.